The layer render cache mixes two jobs. One is composing layers onto the device. The other is deciding which transformed layers are worth holding as their own pre-rendered device pixels across paints. That second job covers matching by source pixel data and transform, counting the paints that ask for a layer, the "most of it visible" test, and dropping entries left unused. It lives inside the cache's private state, so it cannot be understood or tested alone. I want that bookkeeping to stand on its own, with the cache's behaviour and its reported counts unchanged.

Today LayerRenderCache keeps a vector of Entry records in the cache class itself. Each record holds the source image, the source-to-device transform, the covered area, an optional rendered image, and lastPaint and paints counters. The rendered() method looks entries up by pixel data address and transform. It bumps paints once per new paint. Once a layer has been asked for in a third paint, and mostOf says the visible part covers at least half its area, it renders the whole layer. nextPaint advances paintNumber and erases entries older than unusedPaints or candidatePaints, depending on whether they hold pixels. renderedLayers and renderedBytes count the valid images. The constructor exists only to reserve entryCapacity.

All of that is one self-contained policy that happens to sit inside the compositor. I'm moving it into its own HeldLayers class. I'll keep it as a member rather than a base class or a set of free functions, because it owns state and has a clear lifecycle: nextPaint, clear, and the count and byte queries. That mirrors how AxisAlignedResampler and TurnedLayerFill are already held as members. The cache then delegates nextPaint, clear, renderedLayers and renderedBytes to it. composeMasked takes a HeldLayers::Held pointer in place of the private Entry. The constructor, the Entry struct, entries, paintNumber, rendered() and the mostOf helper all leave this file. The reserve call and the erase rules must move with them unchanged.

The behaviour must carry over exactly. That covers the third-paint threshold, counting only once per paint, comparing by getPixelData so that copies of an image share an entry, and entries expiring differently depending on whether they have pixels. It also covers "mostOf" as an at-least-half test done in 64-bit arithmetic, and the byte count being width times height times 4. Because opaqueChecked keeps images alive for address comparison, I should check that the held sources still keep their pixel data alive too. Every call site of rendered() in paint code must switch to the new lookup.

Tests should pin that a layer is first held on the third distinct paint that asks for it and not before. A layer less than half visible must stay unheld. Expiry must follow the two limits. The counts after clear must be zero. The rendered output must be pixel-identical to before.